The options dialog tests only exercise fake servers and check the dialog's state; nothing shows what the dialog actually looks like, and nothing proves it works against the registered DVD information and AVI servers on a real disc. Now that the dialog's combo boxes, radio buttons, check box and chapter list use the skinned DeepBlue controls, people reviewing the build want a picture of the dialog as shown. They also want confidence that the sample disc the build produces fills every list, feeds the source size to the AVI fields, and lets every title be browsed.

Right now the creation test for the option dialog checks fields such as the bitrate edit holding "1150", the chapter list allowing multi-select, and the two radio groups staying separate. It never shows the form, though. Since the controls are moving to TsuiComboBox, TsuiRadioButton, TsuiCheckBox and TsuiListBox with the DeepBlue style, a state check can't tell whether the dialog renders sensibly. At the end of that test I'll show the form, process messages, and capture its handle with HeadlessCaptureToFile into a gallery folder next to the build's bin directory, which I get from QUILLMERE_BUILD_BIN. I create the folder first. The capture is a soft expectation, so a failed capture is reported but doesn't abort the test.

The bigger gap is coverage of the real servers. Everything else runs on fakes, so a mismatch between the dialog and the DVD information or AVI encoder servers would go unnoticed. I'll add a test that points QUILLMERE_DVD at the canonical path of the sample-dvd folder the build makes and turns on realServers before creating the dialog. Building the disc in the test would be heavier, and the build already produces one. When there is no VIDEO_TS in that folder the test skips rather than fails, so environments without the sample disc stay green.

The test needs to pin down several things:
- No message boxes appear.
- There is exactly one drive.
- The title, program-chain and chapter lists are non-empty.
- The first chapter entry starts with "Chapter 01,". On failure the message prints the actual text.
- There is at least one audio description.
- Subtitles start with "None".
- The encoder lists at least one codec.

Counts are checked with ASSERT where later lines index into the lists, except the subtitle list, whose first entry is read without a count check. Clicking radioAVI should move the source picture size into edtWidth and edtHeight. The header is gaining an ApplySourceSize helper that writes "0" when there is no disc, so I check for positive values. Finally I loop over every title, select it, fire cmbTittleChange, and expect chapters for each one, because an odd title on a real disc could come back empty.

Probably no other test needs touching for this. The fixture's realServers flag and the capture helper may need a look to confirm they behave as I expect.